The NP split caps (the most input width, height and filters an NP may take) are written out as bare numbers in several places: map constraints, hardware constraints, and each generation's rule checker. They could drift apart. Give each IP generation one source for its caps, and have every user read from it.

Today MapConstraints keeps its own constants: width 32 or 64, height 256, filters 512, and 504 for Halvo_v2. make_hardware_constraints repeats the same numbers inline. The v1 and v2 checkers each hard-code kMaxNpInputWidth as 32 and 64. Nothing ties these together. A change to one generation's caps would have to be found and edited in every copy.

Each generation's bounded_fields header probably already defines, or will define, its caps as kNpSplitCaps. In the backend file, next to device_hardware_constraints, I'll add np_split_caps(IpVersion), which picks v2::kNpSplitCaps for v2 and v1::kNpSplitCaps otherwise. It goes in that file because it already includes both generations' headers, and that keeps version dispatch in one place. The header declares it, and MapConstraints and make_hardware_constraints call it.

One difference needs care. MapConstraints still chooses filters_alt only for Halvo_v2. make_hardware_constraints passes filters_alt through as it stands. Before, it set 504 for v1 and 0 for v2, so the v1 and v2 caps must carry exactly those values.

The checkers can take kNpSplitCaps.width straight from their own generation's header. A test should check that each generation's width, height, filters and alt filters are unchanged, and that Halvo_v2 still gets 504.